sonar-sim with --serve should stream data only to a destination the host gave over the command channel and the tool accepted, and only after the host has started a scan. When the host sends a destination the tool refuses, the tool must stay silent. It must not fall back to the --to address from its command line or to any earlier target. Today nothing checks this end to end against the real binary. The channel tests rely on the sim behaving like the sonar, so we need a test that proves the behaviour and then keeps it from drifting back.

Today the tool's main wires its parts together by hand. It builds a SonarStreamer from the command-line settings, including --to. Under --serve it adds a SimSonarCommandServer and a SimSonarDiscovery, with lambdas for destination, scanning and header edits. A refused destination only prints "refusing destination" to stderr. The scanning lambda starts the streamer whenever the scan goes on and commands.hasDestination() is true. The streamer still holds the --to endpoint from the command line, so a refused destination probably still leads to streaming there once a scan starts. That is the leak I want closed. I am moving the wiring into a SimulatedSonar that owns the streamer, command server and discovery and starts and stops them together. That keeps main small and puts the rule in one place. This test is the check that the rule holds in the shipped binary.

I test the real binary through QProcess, not the support classes in-process. The bug sits in the wiring between --to, the command server and the streamer, and only the tool has all three. The existing loopback-serving test already uses free ports. I lift its freePort lambda to a file-level helper in an anonymous namespace so both tests can share it. I add the CmdFrames and CmdSocket includes so the test can speak as the host.

The scenario runs like this. I bind a UDP socket on 127.0.0.1 at an ephemeral port with a 100 ms receive timeout. I start the tool with --serve 127.0.0.1, free command and discovery ports, --to pointing at that socket, and --fps 50 so frames come often. The --to matters: it is exactly the earlier destination the tool must not use. I wait for "serving at 127.0.0.1" on stdout before connecting, so the command port is known to be listening.

As host I first send a dataDestination of 10.1.2.3:5008, which I expect the tool to refuse. Then I send the typed command "0x06接0x01", which I take to be the scan start. Eight receives at 100 ms each give the tool time to emit several frames at 50 fps if it were streaming, and I require zero datagrams. Next I send a loopback destination naming my socket's port. I allow up to fifty receives, stopping at the first datagram, and require exactly one. That shows the scanning state was kept and the first accepted destination starts the stream. It also shows I am not just measuring a tool that never streams.

One risk: silence in the first phase could mean the scan command was never understood. The second phase guards against that, since streaming then starts without a second scan command. I finish with a versionQuery exchange and expect "KX-SIM V1.0", which shows the command channel is still answering after the refusal. Then I terminate and expect exit code 0. That covers the SIGTERM path and the clean sonar.stop().

The test does not skip when run in its own network namespace, unlike its neighbour. That is probably fine, since it serves only on loopback, but it still needs a look under isolation. I also need to check two things about SimulatedSonar: that it clears or ignores the --to endpoint when the host's destination is refused, and that setDestination refuses 10.1.2.3 in this setting. Without both, the zero-datagram assertion has no basis.